Our drawing tests can only read sample parts wrapped in a `<sample>` element through the drawing sample document. There is no way to feed a small hand-written chart space, such as a chart whose plot area holds a few elements, into the real chart document and inspect what it read. Chart reading needs focused unit tests next to the corpus-based ones, with every report the reader raises collected so that tests can assert on it. Tests should be able to give just the body of a chart space, or just the body of a plot area, and read back the chart space, the chart and the plot area.

Today `TSample::Load` builds the whole wrapper itself. It writes a `<sample>` start tag that binds a, c, xdr, r, mc and c14 in one long literal, appends the body, and hands the stream to `TXPGDocDrawingSample`. The sample's handler logs each report into `Log`. Nothing similar exists for the chart document `TXPGDocXLSXChart`, so a chart fragment can only be tested by building it inside a drawing sample, which is not how a chart part is read.

I want a second fixture class that reads through `TXPGDocXLSXChart`. Its root has to be `<c:chartSpace>` rather than `<sample>`, and it needs the same namespaces except xdr, which a chart part does not use. Copying the literal a second time would let the two drift apart. So I am pulling the shared declarations (a, c, r, mc and c14) into one `Bindings` string_view constant, with a comment noting that c14 is a namespace the family does not read. `TSample::Load` then splices `Bindings` after `<sample` and adds only the xdr declaration itself before closing the start tag. The chart class splices the same constant after `<c:chartSpace`. Each declaration in `Bindings` starts with a space, so concatenating it directly after the element name gives a well-formed start tag.

The new `TChart` mirrors `TSample`. Its constructor passes a lambda to the document that pushes `test_support::Utf8(errors.Message())` into `Log`, so every report is recorded and never raised. It has three pieces:
- `Load` wraps a body in the chart space element.
- `LoadPlotArea` adds the `<c:chart><c:plotArea>` nesting around a body, because most chart tests care about plot-area contents.
- The accessors `Space`, `Chart` and `PlotArea` dereference `GetChart()` and `GetPlotArea()` without checking. Tests must load something that actually contains those elements, or they will dereference null. That matches how `TSample::TxPr` already dereferences.

Nothing else in this file should change behaviour. `TSample` still binds the same six prefixes and still wraps the body in `<sample>`. The corpus-driven chart tests in the other file read real parts, and that file's helper extraction is separate from this.

Tests should pin down a few things:
- A minimal `LoadPlotArea` body is reachable through `PlotArea()` with an empty `Log`.
- Elements in the c14 namespace are passed over without breaking the read.
- Malformed content shows up as entries in `Log` rather than as an exception.
- Existing `TSample` tests keep passing unchanged, which confirms the refactored start tag still binds the same namespaces, xdr included.